Tests can only make file writes fail through a hook that belongs to the file replacement class, and only at its own steps. Opening and probing ordinary files cannot be made to fail, so those error paths go untested. Tests need one shared way to make any file operation fail. The printer-profile test should keep proving that a failure at any step leaves the old profile intact, with readable step names in its trace.

Today this test loops over FileReplacement::Step values (Open, Write, Flush, Close, Replace), arms each one with the static FailStepForTesting, and resets it in TearDown with Step::None. The trace shows only the step's integer value. The hook is a global flag inside the replacement code, so nothing else can use it. Now the replacement code and the POSIX OpenFile and ProbeFile ask a shared fault-injection module whether a site should fail. So the test has to arm the same sites through that module with FailSite. It can trace FaultSiteName instead of a cast number, and TearDown disarms injection with FailOperationAt(0), which probably means no operation is set to fail.

The expectations stay as they are: SetPrinterProfile returns 0 and the old bytes survive. One edge case needs a look. The Open site is now shared with OpenFile, and a site armed in one iteration may still be armed when the next iteration calls WriteFileBytes. If that helper goes through OpenFile, the setup write could fail. I need to check how long an armed site stays armed. The test should still pin down, for every site, that the old file stays unchanged and no temporary file is left beside it.